In the configuration window's example, the lines of the code block drift away from the numbered labels beside them. The code follows the font's own line spacing, while the number and level labels sit at a fixed pitch, so by the lower rows the code no longer matches its number. Each code line should stay level with its number label, whatever font or line spacing is in use.

Label7 is a plain QLabel holding kCodeLines joined with newlines, placed at (117, 17) with a height of 128. QLabel lays out multi-line text at the font's natural line height. The number labels L_linha1 through L_linha8 and the level labels are placed individually at 16-pixel steps. Whenever the font's line spacing differs from 16, every code line lands a little further off than the one before, so the eighth row is the worst. Changing the geometry cannot fix that, because the leading is set by the font. I'll make Label7 a small QLabel subclass with its own paintEvent. It splits the text on newlines and draws each line with top-left alignment at a fixed 16-pixel pitch. The first line starts one pixel down, because the number labels sit one pixel lower. It keeps the label's font and uses the foreground palette colour. Label7's existing font, alignment and geometry calls stay as they are, and the header needs QPainter.

The test should check what is actually drawn, not the widget geometry. I grab GroupBox2 and, for each number label, find the first run of three inked rows below a blank row, so descenders and underscores from the line above don't count. I do the same for a 60-pixel strip of the code starting a few pixels higher. Then I require the two to be within 2 pixels of each other on every one of the eight rows.